The serial link test file has grown beyond what it should own. It keeps its own copy of the reception worker's read loop, plus a recorder and ending enum to drive it, so that it can check ETX handling and lost ports. Those checks exercise the copy, not the worker. Some tests also depend on pty timing: a 300 ms sleep and waiting through silences. The file should keep only what is the link's own business: device paths, open failures and upload cancel. The rest belongs with the code that owns it, so the suite stays focused and less timing-dependent.

Today the file opens with a helper block. MemoRecorder is a ReceptionSink that appends handed-over chunks into memo pieces. Ending has three values: Etx, Lost and Quiet. A receive function restates what its own comment calls "the worker's loop". It feeds a ReceptionMachine byte by byte from SerialLink::readByte with a 100 ms timeout, and it gives up after 10 consecutive silences. Two reception tests use this. One checks that bytes after ETX stay unread on the pty. The other checks that closing the instrument side mid-transfer ends as Lost, keeps the bytes seen so far, and sets errorText.

My problem with this is that the loop is a copy. If the real worker changes how it counts silences or reacts to Lost, these tests keep passing against their own version. So they mostly pin ReceptionMachine plus readByte composed in a way the product may no longer use. The machine's own behaviour is probably pinned by the reception tests that sit next to appendMemoPieces and takeMemoLines, but I still need to check that before leaning on it. The lost-port case also relies on a 300 ms sleep in a helper thread, and a run that hits the quiet ending waits through ten 100 ms silences. That is slow, and it is where timing flakiness comes from.

I am not going to move the loop into a shared test helper. That would make the duplication official instead of removing it. The other choice the code suggests is to point these tests at the real worker. That means building the worker's thread and signalling in a link-level test, which is a different layer's concern. So the helper block goes: MemoRecorder, Ending, receive and the Lines alias. The includes only they needed go too, which means atomic and link/reception.h. thread stays, because the upload tests still spawn an instrument thread, and pty_support.h and the instrument tool header stay for the same reason.

Two other tests go as well. portIsExclusiveUntilClosed opens reception, expects an upload open to fail with an error text, and then expects it to succeed after close. It really belongs to whoever enforces exclusivity across reception and upload. instrumentGone_failsWithTheCountSent pushes 100 KiB while a thread reads about 8192 bytes and then closes the instrument side. It leans on pty buffering and thread timing, and before I drop it I want to confirm that the upload failure reporting is pinned somewhere that does not race.

What remains is deterministic and belongs to SerialLink alone. PortDevicePath maps COM names to device paths, including the odd cases such as lowercase and zero-padded names, which are only prefixed with /dev/. missingOrUnnamedPort_fails covers opening a bad port. The upload tests end with cancel_stopsShortAndSaysSo, which requires the result to be Cancelled and fewer bytes than the text to be transmitted. The kUpload parameters are still used there. kReception may not be used by anything that is left, so I need to check whether it becomes dead and either trim it or leave it if another test still opens for reading.

The same tidy-up runs through neighbouring suites. The upload dialog cases are folded into one test that runs over both the Cancel and OK closings. The comm settings file tests move onto the shared TempDir, and one test there now checks that trailing bytes after the record are ignored. A few tests whose assertions repeat others are dropped. After the edit I'll build and run the link suite, and make sure nothing else referenced the removed helpers.